The address server's callback task waits and pauses through the C++ standard library and through a wait method on the event object, while the rest of the code goes through the os layer. This ties the task to the host threading model. The task should use the project's own OS abstraction for timed waits and sleeps, so that its timing can be ported and controlled like the rest of the server.

In Server::CallbackTask, an idle pass (handled == 0) blocks on wake_.Wait(kProbePeriodMs). After every 10 or more handled messages, the task resets sinceRest and calls std::this_thread::sleep_for for 10 milliseconds. That sleep is the only reason <thread> is included. The file already includes os/Clock.h, so the project has an os layer. I want both timing points to use os functions, os::WaitEvent(wake_, kProbePeriodMs) and os::Sleep(10), and then drop <thread>. I keep the loop structure, the threshold of 10 and the probe period as they are.

I still need to check that os::WaitEvent and os::Sleep exist and are reachable from these includes. Os/Clock.h may not declare them, and that needs a look. I also need to confirm that WaitEvent takes wake_'s type and has the same timeout and wake-up behaviour as the old member Wait. A test should check two things. First, an idle task wakes when wake_ is signalled or when the probe period runs out. Second, the yield after a burst of messages still happens.